The eye-making generators fill in a group's own territory when that group does not need the eye. PlayEyeVitalPoint, PlayEyeShapeMove and PatternB keep playing inside one of their own regions, even when the groups around it are already settled or have two eyes elsewhere. This wastes moves while the opponent presses elsewhere. They should only make eye shape in a region that is still the surrounding groups' one hope of eyes.

Today PlayEyeVitalPoint checks that a group nearby is weak, using LinkEyeCount. After that, when the mover is 1 it plays the point in a trial board with no further check. PlayEyeShapeMove does something similar. It guards a diagonal whenever a neighbouring empty point has GetEye equal to 1 and a positive region. In its later wall-building loop it skips a point only when enemy diagonals or the settled map forbid it. None of these look at whether the group owning the region already lives. That is why a settled side, or a group with spare eyes such as (0, 4)..(0, 6), gets its territory filled one point at a time.

RegionVitalPoint uses a shared helper, RegionIsOnlyEyeSpace. For a given region it walks every empty point and looks at each orthogonal chain of the region's colour. It returns false if any such group has two or more link eyes or is settled. RegionVitalPoint moves onto this helper, so I will use it here too and keep one rule in one place. I won't write a fresh per-generator check. I apply it only to own regions: a positive GetRegion while the mover is 1. The opponent's regions keep their current handling, so placements that kill still come out. The helper scans the whole board for each call. That costs something, but these loops are probably small enough that it is acceptable.

The tests should pin three cases: the live-group corner from a game, the opening position where 202 must not be chosen, and the PatternB end position. The existing straight-three tests must still pass.